Writing Palette.bmp today first builds a full 3-pixel-wide bitmap holding every palette entry, then saves it. With many entries this needs a second in-memory copy of the whole image. The file should be written row by row, byte for byte identical to today's output.

Today the palette writer fills a TBitmap32 through FillPaletteBitmap and calls SaveToStreamFor. Inside the BMP writer, InfoHeader reads width and height from the bitmap. WriteRowsBottomUp copies ScanLine(y) into a block buffer, bottom row first, and writes the block once it holds rowsPerBlock rows or the rows run out. The rows only pass through that block, so the bitmap itself is the needless allocation. I will split the writer so the header takes a width and a height, and the rows come from a callback that fills row y into the block. That gives a public SaveRowsToStream which produces exactly what SaveToStream(stream, false) produces. I am not adding a separate writer just for palettes, because two writers could drift apart.

WritePaletteBitmap fills all three pixels of row y with entry y's colour. The palette writer then calls it in place of the bitmap. I keep FillPaletteBitmap, since the test compares against it. The test should save the filled bitmap to Palette.bmp and compare its bytes with the streamed output for zero entries, one entry, and more rows than one write block holds (200000), so the block boundaries are covered. The zero-height case matters because the row loop then never runs.